In the Square of Nine drawing, the per-angle offset is stored in a variable called `turn`, right beside `turns`, which counts whole rotations. The two names are easily confused. The offset should get a clearer name and a note saying what it holds, with the drawing unchanged.

In `drawSquareOfNine`, each of the eight bits stands for an angle in 45° steps. The code computes `bit * 45 / 180.0`, which is the angle divided by 180, and adds it to `2 * k` for the k-th whole rotation. It uses this for the price root `r` and for the bar count `bars`. So `turn` is really a fractional offset on the square-root scale. The actual rotations come from `k`, which the loop bounds by `turns`. Having `turn` and `turns` side by side suggests a link that is not there, and it hides that `2 * k` is the full-rotation part. I will rename the variable to `shift` and add a short comment saying it equals the angle over 180. That is better than renaming `turns`, which probably has a matching meaning for users or in settings.

This is a rename only. The arithmetic, the break conditions on `r < 0`, `highPrice`/`lowPrice` and `lastX`, and the bit tests on `price` and `time` all stay the same. A test should confirm that the drawn price and time lines for a fixed anchor and fixed masks come out the same as before.